Taking the time of a measurement asks the system for the local time zone on every reading, although the clock already keeps the zone offset cached for seconds since midnight. Measurement timestamps should avoid that repeated lookup and stay consistent with that cached path, with unchanged date and time values.

In Hauptfenster::Messzeit_nehmen I take uhr().jetzt() and split it into date and time. jetzt() builds a local QDateTime, which probably resolves the zone each time. Uhr::Sekunden_seit_Mitternacht already avoids that for the real clock: it adds the cached abstand_ms_ to the epoch milliseconds and refreshes it only outside abstand_von_ms_ and abstand_bis_ms_. I move that computation into a private Ortszeit_ms(). Then a new Ortszeit() returns date and time together, by reading those milliseconds as UTC. I keep them together so a reading at midnight cannot pair one day's date with the next day's time. Any other callers that split jetzt() the same way still need a look.

Substituted clocks, detected by the typeid check, must keep going through jetzt() so that tests with a fake time still work. The offset version honours versatz_s only when mit_versatz is set. A test should check that a fake clock's Ortszeit equals its jetzt(). It should also check that the real clock agrees with the local date and time across a zone-offset change and at midnight.